When the lobby client connects to a server that never answers, the connect call blocks for as long as the operating system allows. The same happens when a host-name lookup hangs. In the program this freezes the window's thread. We want the name lookup and the connect to give up after a bounded time, a few seconds. A silent server should then end in the same "connect failed, try again" path that a refused connection already reaches.

Right now the socket layer's Connect overloads for IPv4 and IPv6 block with no limit, and ResolveHost waits for the system resolver with no limit either. ClientSocket::ConnectTo calls Connect directly and ResolveHost through ResolveAddress, so a peer that drops SYNs, or a slow DNS answer, stalls the caller. I'll add an optional limit in milliseconds to both overloads of Connect and to ResolveHost. Its default is a kNoTimeLimit value of -1, so existing callers keep today's behaviour. When the limit runs out, Connect fails with kWsaEtimedout. Afterward the socket has to be blocking again, because the rest of the client expects a blocking socket. A lookup that runs too long fails with kWsaTryAgain. The lookup itself keeps running in the background and its late answer is dropped, since a blocking resolver call can't be cancelled.

ClientSocket gets a connect limit, 5000 ms by default and settable for tests. The lookup and the connect share one deadline, so the connect gets whatever time remains, with a floor of 1 ms so it never receives 0 or a negative value. A negative limit means no limit. Tests should cover three cases against a loopback address with a short limit. A live listener connects and leaves the socket blocking. A closed port gives kWsaEconnrefused. A listener whose queue is full gives kWsaEtimedout. Lookups should succeed for localhost within the limit, and an .invalid name should fail either way. The shell test should show that the timeout path reaches the same ConnectFailed retry as a refusal.